The source is not consistently formatted. The Cached initializer in ChimePlayer::load and lines in several other files do not match the layout the project's formatter would produce. The code should read the same everywhere so that future edits show only real changes, not layout noise.

In ChimePlayer::load, the brace-initialized Cached holds the identity, the decoded problem string, the sample rate, the channel count and a QByteArray over the sample data. Its arguments are aligned under the opening brace across three lines, and that is not how the formatter breaks it. The fix is to put the brace on the first line, break after it, indent the arguments one level, and keep the QByteArray construction whole on its own line. I am doing this with the formatter rather than by hand so that this file agrees with the long concatenations, range-for lists, lambdas and constructor declarations being reflowed in the other files.

Behaviour must not change. The same fields are passed in the same order, and the byte count is still samples.size() times sizeof(samples[0]). No test needs to change. The real check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.